When the tool's standard output is redirected into the same file it is told to write as an output (for example `--fits kept.fits` with stdout pointed at `kept.fits`), the two writes can clobber each other. The tool should refuse this case with exit status 2, an error that mentions "standard output", and the existing file left unchanged.

The tests already cover reports into a full device and a closed standard output, both of which fail cleanly. Nothing yet checks the case where file descriptor 1 is itself one of the named output files. In that case, text written to stdout and the output file end up interleaved in one inode, or the output replaces what was printed. I want the tool to spot this before it writes anything. The check belongs next to the existing validation of output targets. I'll probably compare the device and inode of fstat on stdout with those of each output path that already exists. Comparing path strings would miss links and relative names, and a target that does not exist yet cannot be stdout anyway.

The refusal needs exit status 2 and a message that names "standard output". The test opens `kept.fits` write-only without truncating, passes the descriptor through RawLaunch as standardOutput, and runs with `--fits kept.fits start=300,-10,4`. It then checks the status, the error text, and that the file still matches Earlier byte for byte, so the check has to run before any output is opened or truncated.